Three programs (the game server, the relay and the central service) each repeat the same steps to load their configuration: record the environment values the load reads, log a refusal with those values kept out of the line, then fail. I want that sequence in one place so the programs cannot drift apart on keeping secrets out of refusal logs.

Today each Run builds its own std::vector<std::string>, hands RecordingGetenv(&read) to its loader (config::Load, relay::Load or config::LoadCentral), and on failure calls LogRefusal with logger.WithSecrets(std::move(read)). It then returns Fail and unwraps the result by hand. The duplication is the risk. If a new program forgets the WithSecrets step, a refusal could log a value it read from the environment. I'll add a template in the program header. It takes the logger, the file name and a callable that receives the environment reader. It records what the load reads, logs the refusal on failure and returns the result unchanged. That way each caller can use TAVRIN_ASSIGN_OR_RETURN.

A template keeps each loader's own result type. The lambda lets each program pass its own path and loader. The central program still passes an empty file name, because its causes name their own files. The callers also drop their <vector> includes.

A test should check two things. On a failing load, every value that was read stays out of the logged line. On success, nothing is logged and the config comes back as loaded.